The Cabimento window, like the other tool windows, forgets what was typed into it. A saved case does not carry its crimes and fields, and reopening the case does not bring them back. The window should keep its contents in a case and restore them from it, including every crime row, so a user can resume work later.

TFormCabimento builds a new crime row only inside AcrescentaCrime. That method first refuses when Crimes already holds MaximoDeCrimes rows. It then creates a TLinhaCrime under Rolagem's widget, appends it to Crimes, numbers it, adds it to caixaCrimes, and, once there is more than one row, redoes the tab order and moves focus to the new row's first minimum field. Restoring a case needs rows created in bulk, but without the refusal message and without focus jumping on every row. So I am moving the bare creation steps into a private CriaCrime that appends and numbers a row and leaves focus where it is. AcrescentaCrime keeps its limit check and focus handling and calls CriaCrime for the rest. The execution window gets the same kind of split for its condenação and evento rows.

Next I declare the GuardaNoCaso and RestauraDoCaso overrides against vereda::TJanelasCaso, and the registry gets a Parte check on its Cabimento member. RestauraDoCaso probably has to drop the existing rows and create as many as the case holds, still within MaximoDeCrimes, and then rebuild the tab order once. A test should save a case with several crimes, restore it into a fresh window, and check that the row count, numbering and values all match.